Opening an assembly builds a full occurrence tree for every part loaded, including component parts that are only shown through their assembly. That wastes time and memory on large assemblies. Trees should be built only for the work part, or for a part whose components a caller actually asks for.

Today open_part registers every loaded part, then calls build_occurrences on each one and registers it again. Each subassembly therefore gets its own complete occurrence tree, with occurrence bodies at every depth, and nobody ever looks at it. The old model-side contract required the parts below to be built first. Now the parts below need no tree of their own, so eager building for all of them can go. I'm adding a session-level build_occurrences(Part&) that asks the part to build once, and registers it only when something new was made. I'm calling it for the top part on open, and for an already-open part that becomes the work part again. The header comment should say trees follow demand, not loading.

Other callers that ask a part for its components probably need to go through this method too. I still have to look for those. Tests should check two things. A component part has no tree after open. Reopening or asking twice does not register anything twice.

I'm also correcting the intern comment. close_all now clears handles_, so interned text lives until the parts are closed, not as long as the session.